The thumbnail tests spend many lines on plain ceremony. Constants sit one per line, a small case struct is spread over several lines, pairs of related checks are written out twice, and a one-statement lambda takes three lines. The file is longer than what it tests, and the real cases are harder to scan. I want the file tightened so each test reads as a short statement of intent, matching the denser style now used across the other test files. Every test must still check the same behaviour, and a failure inside a loop should still say which iteration broke.

The thumbnail test file works, but its layout is loose. The colour constants kKey, kWhiteRgb, kRed, kBlue and kGreen each take a line of their own. The case table in FittedAndCentredOnTheFrameColourOrRefused declares its anonymous struct over several lines, and the pad meaning sits in a trailing comment. In KeysNeverReachReleasedRecords the two Add calls sit on separate lines. The 5000-iteration loop uses two ASSERT_NE checks. hooks.attach is a three-line lambda with a single if inside. The later part of the pass test clears quit and makeAndAppend in two places, with a variable declared between them. None of this is wrong. It just makes the tests longer than the ideas they hold, and the other test files are being compacted the same way.

My approach is to merge declarations that share a type and purpose, and fold paired checks into one where the pair describes a single fact. The colours become one constexpr declaration. The struct fields collapse to one line, uint32_t w, h, pad, frame, x0, y0, x1, y1. Its explanation moves to a comment above it. That comment keeps the pad note and also says the picture is expected to land in the half-open box [x0, x1) by [y0, y1), which I'm fairly sure is how ExpectBox reads the bounds. I should confirm that against the helper before writing it down. The attach lambda fits on one line. The two nullptr assignments join with a comma, and I leave the attached counter and the new attach lambda as they are.

Folding assertions costs some diagnostics, so I do it only where the loss is small. The two refusal checks in LandscapeStretchTurnsAndRefusals, 320 by 119 and 159 by 120, become one EXPECT_FALSE over their logical or. A failure then no longer says which size slipped through. Because of short-circuit evaluation, the second call is also skipped if the first wrongly succeeds. Both cases are really one rule: smaller than 160 by 120 in either direction is refused. A failure sends me to that rule either way, so I accept this. In the loop, ASSERT_TRUE on k being non-zero and Find(k) being non-null also short-circuits. That is fine, because a zero key makes the lookup meaningless anyway. Here I stream i into the message, so the iteration that failed is reported. That actually improves on the two bare ASSERT_NE checks.

I considered deeper changes, such as a table-driven loop for the refusal sizes or a helper for the hooks setup. That would add structure the file doesn't need for two cases. The aim is shorter code with the same coverage, not new abstractions. The other test files follow the same pattern of merged declarations, one-line bodies and combined checks, so staying within it keeps the suite consistent.

Edge cases to watch are semantic ones hidden by the reshuffle. The comma in hooks.quit = nullptr, hooks.makeAndAppend = nullptr is the comma operator on two assignments, which is well defined and sequenced. Both are nullptr before RunThumbnailPass runs, as before. Merging a and b into one declaration keeps their order, so a is still added first and the key and path expectations still hold. The struct field order must not change, or every initialiser row would silently shift. I only join the lines, so the rows stay valid.

No production code changes. Verification is simply that the suite builds and every test passes with the same expectations: fitted boxes, shell thumbnail refusals below 160 by 120, keys never reaching released records across the 5000 cycles, and the pass returning 4 and then 5 with zero attachments.